The check that decides whether a memory level can change a small image's deflate output is slower than it should be. It counts every hash bucket over the whole input even when an early bucket already settles the answer. Its table placement also crowds certain inputs into long probe runs, which happens when many three-byte strings differ only in their first byte. The trial engine is about to ask this question for several memory levels per image, so the check needs to be cheap on every input. Its verdicts must not change: the same images should still share deflates.

Today `FullestMixedBucket` walks every position of the input. For each one it computes the deflate hash for the given memLevel and finds or creates that hash's slot in a thread-local open-addressed table sized to twice the positions, capped at 2^16 slots. It bumps the count there and marks the slot mixed when a different three-byte string lands on it. Afterwards it scans all slots to take the largest mixed count and zero the table. `MemoryLevelKeepsOutput` then compares that maximum with the chain walk floor. The only thing the caller wants is a yes or no against that floor.

The slot index is the hash masked by `slots - 1`. In this hash the third byte sits in the low bits and the first byte is shifted up by `2 * shift`. Once the table has no more slots than `1 << (2 * shift)`, the mask drops the first byte's contribution. Strings that differ only in their first byte then land on neighbouring slots and form long linear probe runs. The `slot` lambda also computes `hash(p)` twice per position. None of this changes the answer, but it is wasted work, and it matters more now. The engine's new `JobFor` calls `MemoryLevelFree`, and through it `MemoryLevelKeepsOutput`, for both the trial's memory level and a candidate earlier one.

I am turning the function into a predicate, `NoCrowdedMixedBucket(data, memLevel, limit)`, that stops as soon as a mixed bucket's count exceeds `limit`. The test `(b & kMixed) && (b & kCount) > limit` holds exactly when the old maximum would have exceeded the floor. So `fullest <= floor` and "not crowded" agree: a mixed bucket holding exactly `limit` positions still passes. A bucket of one string alone never counts, as before. For placement I multiply the hash by a golden-ratio constant and take the top `slotBits` bits. That way all of the hash's bits, the first byte's included, pick the slot. Linear probing stays, comparing the key in the upper 32 bits as before. I compute the hash and the two-byte head once per position and write the head only into a new slot. I considered keeping the full-table scan and only fixing placement, but with early exit it is simpler to zero the table's first `slots` entries with one `std::fill` at the end. That also resets the table correctly when the loop stops early, so the `zeroed` bookkeeping stays valid.

On the edge cases, fewer than three bytes returns true, where the old code returned 0, which also passed. A failed table allocation used to return `SIZE_MAX`, which failed the comparison. Now it returns false, so the meaning is unchanged: the memory level is treated as able to change the output. Positions are at least one, so `slots` is at least 2 and `slotBits` at least 1, and the shift `32 - slotBits` is well defined. Counts stay below 2^15 only because the caller bounds input size. That bound probably comes from `kLargestMemoryLevelFreeInput` together with the `data.size() <= floor + 2` shortcut, which I should confirm.

The call site in `MemoryLevelKeepsOutput` changes to pass the floor as the limit. No other file should call the old name, but I'll grep for it.

A test should check that the predicate agrees with a brute-force maximum mixed bucket count, compared against the limit, for every memLevel from 1 to 9. It should cover random data, inputs whose strings differ only in the first byte, and runs of a single repeated string. It should pin the boundary where a mixed bucket holds exactly `limit` positions versus `limit + 1`, and inputs shorter than three bytes. It should also check that a call that exits early leaves the table clean, by running a crowded input followed by a sparse one and checking the second result.